The expression-functions test file does not match the project's formatter output, and neither do several neighbouring sources: the fox key builder, the IDX tests and the status enum header. Running the formatter over them rewrites many lines, so every real edit to these files comes wrapped in unrelated whitespace churn. Bring the files to the form the formatter produces, with no change to any test case, expected value or behaviour. Future diffs should then show only real changes, and a format check should find nothing to report.

The test file covers SUBSTR bounds, STR rounding and overflow, decimal-text rounding, RoundedFixedTo and related functions. It was laid out by hand. The header under test, engine/expr/functions.h, sits in the project-include group after the standard headers instead of first. The Substring case table packs two cases per line in aligned columns. Trailing comments in the STR table are padded to a shared column. The values vector in RoundedFixedGivesThePlainRoundingsText packs several doubles per line, and the line holding std::numeric_limits<double>::max() runs well past the column limit. A few EXPECT_EQ calls and a range-for over a decimals list are also broken at points the formatter would not choose.

None of this is a bug. The problem is that the layout drifts from what the formatter emits, so the next person who formats the file gets a large diff that hides their real edit. The fix is to run the formatter over the file and accept what it produces, rather than nudging lines by hand. Hand fixes would drift again. Wrapping the tables in formatter-off guards would keep the column look, but it would leave special cases that every later edit must respect.

Accepting the formatter means the packed tables break apart. The Substring cases become one per line, and so does the values vector, because the long numeric_limits entry stops the formatter from keeping a packed layout. The DecimalRounding table stays in columns, only realigned slightly. Trailing comments lose their padding and sit two spaces after the code. The functions.h include moves to the top as the file's own header, which is probably the formatter's main-include rule. That is a small gain, since it now shows the header compiles without anything included before it. If the header ever relied on something pulled in earlier, the build would fail at that line, and I should check that it still builds.

The edge I care about is not changing any data. The number of cases, their order, the literals and the expected strings must stay identical. That covers the near-tie values such as 2.675 and 1.005 and the nullptr marker for the 309-digit overflow case. It also covers the INT32_MIN and INT32_MAX bounds, the decimals list from -400 to kStrMaxLength, and the rng seed of 18 with its 20000 iterations. Reflowing a list invites a dropped comma or a merged entry. I will compare the values element by element rather than trust the reflow, and I will not reorder anything the formatter leaves alone.

The same treatment applies to the other files in the set. In the fox key source, the record_keys include moves into sorted position and the nested ternary for the VFP integer key is re-wrapped. FoxRecordBelongs' signature is joined onto one line, and the StoreFoxKey call inside the if condition is re-broken. In the IDX tests, EXPECT_EQ calls that fit within the limit are joined. In the status header, the trailing comments on the KbdStatus enumerators are realigned to a tighter column. Each of these is whitespace or include order only, and I expect the enumerator values and the ternary's bounds to be unchanged.

No new test is needed, because behaviour does not move. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it.